Capture times for PulseAudio capture streams (monitors and sources) shift by up to a buffer at every server timing report. Each report is a snapshot that can land anywhere between an empty and a full buffer. Capture times should stay steady against these per-report swings but still follow a lasting change in latency.

At present the read path computes an estimate that already folds in the server's timing. It covers the sink's render-ahead for a monitor and the device buffer for a source. That estimate goes straight into the StreamClock. Any jitter in a single latency report therefore shows up directly in capture_time. I want to split the two parts. The clock gets only the arrival time of the read position, and the latency is kept apart as the median of the last few reports. A running average would drag a stale first value (say 307 ms) along for a long time. A median of seven drops it once the fresh reports outnumber it. It also still follows a buffer that grows for good within about four reports.

The median helper needs a few things. It returns 0 before any report, reports whether anything is known yet, and uses nth_element on only the first min(count, 7) entries so that the zero-filled slots are ignored early on. The stream struct holds the latency and the time stamp of the last report, so a report is added only once. Untimed reads still stand alone and restart the clock. A test should walk a sequence of reports and pin the exact median after each one: the stale start, a swing within a 20-ms buffer, and a lasting jump to about 60 ms.